Running trafo-alimentacao with --construcao on invalid or substituted inputs (for example EIs1=abc) does not refuse the design. The rectifiers' simulated-current analysis runs anyway and replaces the refusal. The construction result should instead carry the usual refusal, which names the substituted inputs, so that users do not trust numbers computed from fallback values.

Today the CLI sends a trafo-alimentacao request with --construcao straight to fonte::analyseWithSupply. Only other designs go through construction::analyseTab. So the check in analyseTab that refuses a design whose inputs were substituted never runs for the power transformer, and its JSON "construcao" object carries analysis figures where it should carry an "error". TFConstrucao::recalculate has the same flaw: it overwrites subject->analysis with the supply analysis no matter what. My plan is to always run analyseTab first and to replace its result with the supply analysis only when it has no error. This keeps a single path for refusals and does not copy the substitution check into the supply code.

The test runs "trafo-alimentacao EIs1=abc --construcao --json". It asserts exit code 0 and that construcao.error contains the message about invalid or substituted inputs for EIs1 as non-numeric text. I will also make the table print "não calculada" for the iron loss of gapped parts in place of 0 W, and add a check for that.